When a report is still being read and a program timer is ticking, opening the preview reads the whole source before page one appears, so the window is slow to show anything. Page one should appear first, with the source still protected from changes.

Today the preview builds its QPrinter as a plain member, in the constructor. Asking the print system for printers takes a while, so I make the printer only when printer() is first called, held in a unique_ptr, and set the document name there. The other part of the delay is the SnapshotGuard. It completes the report on any timer, queued call or input, even the preview's own layout and paint events, so a ticking program timer forces the full read before page one is drawn.

I give the guard the window and skip completion only for events aimed at objects inside it. QWindow receivers map to their top-level widget, since that QWindow is no child of the widget. A new showFirstPage(maxMs) shows and centres the window, then waits for the page to be painted, tracked in m_painted and exposed as pageOnScreen(). It must let no program timer run while it waits. A test with a 1 ms timer should check that page 0 is shown while the report is incomplete, that the report then completes, and that ticks resume. A separate test should check that a call posted before the preview opens still sees the rest read first.